When the user switches to a folder that cannot be listed, such as one that no longer exists, the window should not keep showing that bad path or the previous folder's tracks. It should fall back to the home directory so the tree, the "Current Directory" title and the file list all agree on a real place.

RefreshFileList sets m_loadingRow, clears m_fileList, then builds a QDir from folder() and filters it to "*.mp3" files. I want FolderChanged to catch a target it cannot list and reset the folder to QDir::homePath() plus a trailing '/'. That matches the trailing-slash form used elsewhere, so the FindFrame title reads "Current Directory: " followed by that path. Checking the directory once, where the folder changes, is better than making every consumer cope with a broken path. The exact place of that check in FolderChanged still needs a look.

Clearing or emptying the folder along the way is an edge case. A QDir built from an empty string points at the process's working directory, so RefreshFileList would list unrelated mp3s there. I'll have it return early on an empty folder() and reset m_loadingRow so later edits aren't swallowed. The test should open a folder holding a.mp3, change to a missing subfolder, and pin three things: folder() is the home path, the frame title matches it, and a.mp3 is gone from the list.